When a student types text into the base or exponent box that is not a number, such as "nove", "tre" or "x", the box is treated as if nothing had been typed, so no verdict is given. Only an empty or blank box should count as unanswered; anything else that is not the expected number should be marked wrong. Likewise, a decimal that merely sits very close to the right integer, like 9,0000000000000001 or 3.0000000000000001, must be judged wrong rather than accepted. Otherwise the exercise misreports answers.

In letture_data the expected outcomes say that words and stray letters in a box ("nove" and "x" for equalfoot, "tre" for raisetwice) give N, the same as "" or "   ". So the reading code probably folds "could not parse" into "nothing typed". That conflates two different situations. A blank box means no answer yet. A word means the student answered, and the answer is not the number. I want N kept only for empty or whitespace-only input, and every non-empty text that does not read as the right value to give S, the same as "9a", "3 3" or "-9" already do.

The second gap is precision. "9,0" and "3,0" are accepted as G for the base, so written decimals with a zero fraction count. If the reader converts through a double, "9,0000000000000001" and "3.0000000000000001" collapse to exactly 9 and 3 and would pass. I would rather check the decimal text itself, accepting a fractional part only when every digit in it is zero, than compare doubles with a tolerance. A tolerance would still accept near misses. The existing out-of-range cases, "99999999999999999999", "1e400" and "100000000000000000000", must stay S, and so must the exponent's stricter forms: "04", "4.0" and "+4" give S, while "08" gives G for raisetwice.

I still need to look at the code that reads these boxes and adjust how it separates empty from unparsable input and how it handles decimals. The tests should pin three things: words give S, near-integer decimals in both comma and dot notation give S, and blank boxes still give N.